Extraction is slower than it needs to be on multi-core machines. Before anything else happens, it computes the parity of every element of the image on the calling thread. Only after that does it read the salt and start key derivation, and key derivation is itself expensive. On large images these two costs add up one after the other. For images without transparent pixels, when more than one thread is allowed, the parity work should overlap with key derivation. The extracted results must stay identical, and out-of-memory and cancellation must still be reported as they are today.

Inside the job, `Extract` currently starts by calling `Parities(view, parity)` and returns `PENOMBRA_E_NO_MEMORY` if it fails. Only then does it read the salt lane through `read_lane`, which uses `BitAt(parity, e)`. Key derivation follows, then the permutation order, then the length lane, which depends on the parity vector. Key derivation does not need the parities at all. Among the readers of the parity vector, only the salt lane comes before it. So the work is serial purely because the salt read uses the parity vector.

When `view.transparent` is false, element e should be sample e. `read_lane` indexes only the parity vector, so I still need to confirm that against `Parities`. In that case the salt bit for element e is just `SampleAt(view, e / view.colours, e % view.colours) & 1`. I plan to give `read_lane` a `direct` flag so it can read those bits straight from the samples. With that in place, `Parities` can run on a `std::thread` while the salt is read and the keys are derived. The join goes after the order step and the cancellation check, just before the length lane, which is the first place that needs `parity`. The length lane and everything after it keep reading from the parity vector. I prefer this to making `Parities` faster or parallelising it internally, because it hides the cost behind key derivation that we already pay. With transparency the element-to-sample mapping is no longer trivial, so that path stays serial.

Edge cases: creating the thread can throw. If it does, I catch the exception, `direct` ends up false because the thread is not joinable, and the code falls back to the synchronous `Parities` call. Several early returns happen while the thread may still be running, such as key derivation errors and cancellation. The thread captures locals by reference, so a small scope guard has to join it on every exit path. `parity_ok` carries the worker's result, and a failure is reported as `PENOMBRA_E_NO_MEMORY` only after the join. The worker should only start when `threads > 1`, so that a single-thread limit stays honoured.

Tests should check that extraction gives byte-identical output with the thread limit at one and above one, for both opaque and transparent images. A case that cancels during key derivation is also needed, to confirm the job returns cleanly with the thread joined.